The SIMD stereo paths write the same one-pole step over and over, by hand, as an add of a multiply of a subtract. The damage and motion modules do it, and so do the jitter delay, the dust filter and the freeze core. Each copy has to keep the exact order of operations of the scalar one-pole so that each lane matches it bit for bit. Any copy could drift without anyone noticing. I want one shared lane-wise one-pole used everywhere, so the arithmetic is written and checked once. The output must stay bit-identical.

In DamageModule::process the stereo state runs through hand-expanded SSE expressions of the same shape, v plus (target minus v) times coef. The input filter uses inputCoefficients. The squash follower moves toward absLanes(h) by squashCoef. The crusher blends h toward decoded by crushAmount. The final dry/wet blends x toward y by mixes[i]. MotionModule::process smooths sweep toward e by sweepCoefficients. None of this is wrong today. The trouble is that the order of subtract, multiply and add is repeated in each place and has to match the scalar onePole for the lanes to agree with it bit for bit. Nothing ties the copies together.

I'll put a small inline onePoleLanes(v, target, coef) in the shared stereo-lane header, next to stereoSample and leftOf. It computes exactly add(v, mul(sub(target, v), coef)), and a comment will say the ordering is deliberate. Every site then becomes a call with the same three operands. The blends fit the same shape, since a blend from x to y by a mix is a one-pole step with the mix as coef. A fused multiply-add or a rewrite like v·(1−c)+t·c would round differently and break bit-exactness, so the helper must keep this exact order. I'll also move splat into that header, because the freeze core's new call sites use splat and it needs to sit beside the helper. Its old definition has to go so it isn't defined twice. The file that uses textureLanes will need the include for the header.

I have to get the operand order right. In the motion path the state is sweep and the target is e. In the final blend x is the start and y the target. Swapping them would quietly change the result. The squash line keeps its second multiply, by squashAmount and 1.6f, unchanged. Only the follower update moves to the helper. The motion output line is not a one-pole of this shape, so it stays as it is.

To test this, I'd render the damage, motion, jitter, dust and freeze paths on fixed input, before and after, and compare the outputs exactly, not within a tolerance. I'd also check onePoleLanes against the scalar onePole lane by lane on edge values such as coef of 0 and 1 and mixed-sign inputs.